Indexing a variant array with Variant::operator[] always costs an out-of-line call, even in the common case: an array held by one Variant and an index inside its bounds. Loops that read or write elements pay that call on every element. Element access should be cheap enough to inline in that common case. The behaviour must not change: indexes far outside the bounds (down to INT32_MIN and up to INT32_MAX) must still raise EVariantBadIndexError for any low bound. A write to a shared array must still copy it first. Indexing a non-array must still raise.

Both overloads of operator[] are now defined in a source file. The const one takes the rep through RepOf and indexes Items at Offset(Rep, Index). The non-const one computes the offset the same way and then calls UniqueArray(), so a shared block is copied before the reference is handed out. RepOf and Offset probably hold the error paths, non-array and bad index, and those raise. The header cannot inline any of this because TArrayRep is only defined in the source file. So the first step is to move the struct into the header, after the static_assert on sizeof(Variant), where Variant is complete and std::vector<Variant> is allowed. The header then needs <atomic> and <vector>, and the source file drops its own copy of the struct.

For the fast path I give TArrayRep an At(Index) helper that returns a pointer or null. I widen Index to Int64 before subtracting Low, then cast the result to size_t. That single unsigned compare against Items.size() rejects indexes below Low, because they wrap to huge values, and indexes above the high bound. It does not overflow at INT32_MIN or INT32_MAX. The non-const operator takes the fast path only when FType has the varArray bit and Refs loads as 1 with acquire ordering. The const one needs only the varArray check. Anything else falls through to out-of-line functions, which are the old bodies renamed to SharedElement and CheckedElement. They stay private, so errors and the copy on write keep living in one place. I keep them out of line, not inline helpers that raise, so the inline code stays small.

The test runs low bounds -5, 0 and 7, each with one holder and with two. It tries indexes INT32_MIN, INT32_MIN + 1, just outside both bounds, INT32_MAX - 1 and INT32_MAX, through both overloads, and expects EVariantBadIndexError each time. A write must land in A while a second holder keeps the old value. Indexing a scalar must raise EVariantError.